Page-header checks and job status handling pass results around as bare unsigned long numbers, where 0 means success. That lets raw integers, printer error words and exchange results get mixed up unnoticed. The wanted outcome is for job status to be a distinct, typed value throughout, so misuse fails to compile.

Right now CheckPageHeader is declared to return unsigned long, and its comment says it returns 0 or kStatusDataFormat. Callers in the printing job compare the result against 0 and pass it to Fail, which also takes unsigned long. The same loose type shows up in SendOnePageData and EndJob results, in IsCancelStatus, in m_dwStatus, and in Arm. Because everything is an integer, a raw printer error word or a plain literal can go anywhere a status goes. The tests already rely on that, listing codes such as 0x30000 directly. I want the header to declare CheckPageHeader as returning EJobStatus, include base/StatusCodes.h for it, and say kStatusOk in the comment instead of 0.

The definition has to return kStatusOk. Every comparison with 0 in the job code becomes a comparison with kStatusOk, and Fail and IsCancelStatus take EJobStatus. I am converting printer error words explicitly through StatusOfPrinterError rather than keeping implicit conversions. That is the point of the change: a raw integer should no longer slip through as a status. Wherever the message table needs the number back, as GetErrorString does, it is taken with ToRaw.

The tests should pin a few things down. Every engine code, including printer error words the message table does not know, must still get a non-empty message that fits the buffer. Unknown codes should still read as "Printer error 0x123456.". kStatusOk and kStatusCanceled should still give empty messages. Other declarations, such as Arm, move to the same type.